The gallery's solid-text tile builds its 3D camera and draws its wire frame entirely by hand. It composes the rotation matrix itself, copies the camera into the path parameters, and runs a Windows-style memory device context to get pixels. The same scene set-up is probably needed by other 3D drawing in the tool, and keeping private copies lets the views drift apart. I want the tile to use one shared way of aiming a camera at a figure and of rendering the wire frame to plain RGB bytes. The tile's pictures, solid and wire, must come out exactly as they do now.

Right now `SolidTile` measures the text's box with `KyPathGetRealRect` and fills an `ABufCamera` by hand. The centre is the box midpoint, computed as the sum times 32768. The distance is `t * 2.0` and the field of view is 40. The rotation starts from the identity and is multiplied by a 35° turn about the x axis and then a -30° turn about the y axis, using the `vec::` helpers. A `Path3DParams` is then copied field by field from the camera, with a `memcpy` of the matrix. For the wire variant it creates a 24-bit memory DC and fills each row with 0xFF. It selects a black pen, sets up a `CoordStruct` scrolled to `pic.left`/`pic.top` at zoom 1, and calls `KyPath3DWireFrame` with half the box size as the origin. Finally it reads the DC bits back as BGR through the DC's stride.

The problem is that none of this is specific to the gallery. Anything else in the tool that shows text in 3D has to repeat the same matrix composition and the same DC dance, and keep them consistent. That means the same angle order, the same centre convention and the same white background. So I'll move both pieces into a shared scene header. One call turns a box, a distance, a field of view and a set of angles into a camera plus matching params. A second call draws the wire frame for a given figure, scene, box and visible rectangle into a byte vector.

I pass the angles as three numbers, 35, -30 and 0, so the helper can take a third axis, probably z. A zero third angle must add no rotation. The helper must also apply the turns in the same order as today, x and then y, or the tile's picture tilts differently. I still keep `cam` and `params` as local copies, because the existing `KyPathGet3DMiniMaxRect` call and the solid path below it use them unchanged.

For the wire frame, the visible rectangle is `pic.left, pic.top` to `pic.left + w, pic.top + h`. That matches the old view's scroll and size at zoom 1. Two details change at the boundary. The output is tightly packed, with row stride `w * 3` and no DC padding. It is also in RGB order, so the blend loop reads `px[0], px[1], px[2]` rather than swapping. If either assumption is wrong, the result would be sheared rows or swapped colour channels. The failure path keeps the same "gallery: no wire frame" message. I no longer need the DC owner struct here, or the `core/vec.h` include.

I could instead have kept the DC inside the gallery and shared only the camera. But the DC code, with its white fill, pen and view setup, is exactly the part most likely to be copied wrong. A helper that returns portable bytes also keeps Windows-style types out of callers.

A test should render the gallery's solid tile and wire tile before and after and compare the pixels byte for byte. That pins down the rotation order, the centre, the crop origin and the channel order. A small direct test of the shared helper should check two things. With angles of zero the rotation is the identity. The wire-frame output has exactly `w * h * 3` bytes, with a white background where nothing is drawn.